The memory-error tests only show programs that fail early, or that fail with an array too large to hold. Two cases have no test. A standard-library container can fail in a real run after a program's arrays are already taken. That run should still end with the usual "memory allocation [standard library]" error and leave no output files. The reverse case is also open: a run given just enough room for what its checks count should complete. Without that test, a step that quietly takes one array more than its check counts goes unnoticed, and the checks lose their meaning.

The current tests cover a few things. The catch-all handler is tested in isolation, through a death test that expects exit code 1 and the standard-library message. Sizes too large to hold are tested as parameters that are refused before anything is done. The late-memory cases are tested too. All of these exercise a refusal. Nothing runs a real program under an address-space cap where the arrays succeed and something after them fails. Nothing confirms that the counts the checks use are enough for a run to finish. A check could undercount by an array, and every existing test would still pass as long as huge sizes are refused.

For the first gap I use pocs_2d at 1 × 2097152. It has five arrays of 16 MiB each, taken through alloc_doubles, which sets the new handler aside while allocating. Its sampling check then takes a container as long as the image's height. The arrays plus the program come to about 102 MiB, and that container alone to about 132 MiB. A cap of 116 MiB falls between the two, so the failure lands on the container and not on an array. The test expects status 1 and exactly " Error : memory allocation [standard library].\n" on stderr. The folder should then hold only the input image, n012.img, which I fill with zeros. This confirms that the handler is back in place once alloc_doubles returns, and that the failure costs no partial output.

For the second gap I write a parameterized test at 2048², where one array is 32 MiB. The cap is the counted arrays times 32 MiB, plus 8 MiB for the program itself, plus half an array. Any step that takes one more whole array than its check counts therefore fails. The counts are as follows. psf_2d and psf_wavelet get four arrays plus two for the sampler's copy of the spectrum. mra_threshold gets its image plus the sorted copy of its coefficients. tvwcg_1d gets five for its reference and sampling, plus seventeen for what its iterations hold. I answer zero iterations, so the run ends right after the iterations have taken their memory. I considered a generous cap, but it proves nothing. Tying the cap to the count is what makes the test a check on the counts.

There are some edge cases. Under an emulator or a sanitizer, the process reserves address space of its own, so both tests skip when address_space_caps_apply is false. Inputs are placed only for the cases that read one. These runs write hundreds of MiB of images. I remove the run folder only when the test has passed, so a failing run can still be inspected.

Alongside the tests, the allocation path itself needs tightening. A count whose bytes pass the size_t check but exceed the largest ptrdiff_t makes a new-expression throw rather than return null. new_doubles and check_doubles_available should therefore both first refuse any count that fails a shared bytes_fit test. The core tests should then check that alloc_doubles, alloc_scratch and check_doubles_available all exit with "memory allocation [N doubles]" for the same counts. Those counts include one whose bytes wrap, one past the largest object, and one the allocator cannot give. The 2^59 case is skipped under AddressSanitizer, which ends the program on its own for a request that large.

What the tests must pin down is the exact stderr text and exit status of the late failure, and the absence of any written file. They must also show that each counted case completes with less than one array of slack. That way, any future change to a program's peak memory breaks a test unless its check changes with it.